Large file output hands each write-behind block to a long-lived helper thread per file. That thread is its own hand-over and wake-up scheme, with its own affinity handling and a set of stress tests. It is more machinery than one block at a time needs, and it is hard to trust. Separately, telling a unit how many bytes its file will hold can set space aside while a block is still being written in the background, and that block's transfer sets space aside too. Large writes should keep going out in the background, with simpler threading, and the reservation should never overlap a transfer.

Today, once a file has handed over kWriteBehindFrom bytes and write-behind is allowed, `start_writer` reserves two large blocks in `buffer` and `handed` and creates a `HelperThread`, which spins with a zero wait. `hand_over_block` settles the previous transfer, swaps the buffer into `handed`, sets `in_flight` and calls `writer->hand_over(transfer)`. `settle_quietly` calls `take_back()` and, when the helper never picked the job up, runs the transfer itself. Whether a channel is "large" is simply whether `writer` is non-null. The flag, the helper's state machine and the caller's fallback all have to agree for every block.

For a single block in flight per file, none of that is needed. A `std::thread` started per block and joined when settling gives the same ordering: at most one block is in transfer, and the next hand-over or the close waits for it. It costs a thread start per block of at least kWriteBehindBlockBytes, which is small next to the write itself. So I replace `writer` with a `std::thread` and `in_flight` with `writer.joinable()`. I add a separate `large` flag, because a null writer pointer no longer means "not large". I rename `start_writer` to `begin_large`. It now only reserves the two blocks, and it still falls back to immediate writes on `bad_alloc` or `length_error`.

Thread creation failure moves to the hand-over. If `std::thread` throws `system_error`, the caller runs `channel.transfer()` on the spot. The block still goes out and its error is still recorded in `handed_error` for the usual report. `settle_quietly` joins if joinable and returns whether `handed_error` is 0. The transfer keeps a pointer to its `Channel`. That pointer must stay valid while the thread runs, so I still need to confirm that every path that closes or erases a channel settles first. A joinable `std::thread` destroyed unjoined would terminate the process, which is stricter than a leftover helper.

`expect_bytes` is the real race. The transfer sets space aside as it writes, so calling `set_aside` and touching `reserved` from the statement thread while a block is in transfer probably races on the same fields. I settle quietly first, ignoring the result. A failure stays in `handed_error` for the next write or the close to report, so nothing is lost and the error still surfaces where the header says it does. The header comment on `expect_bytes` should say it waits for the block in transfer.

The helper's own question, "may this process use more than one processor", still matters: the header ties write-behind to it. I add a local `usable_processors` that reads the affinity mask on Linux and otherwise falls back to `hardware_concurrency`. I still need to check that the `write_behind` setup calls this one now. The header drops `helper_thread.h` and `<memory>` for `<thread>`, and the tests drop the `HelperThread` cases and their `busy` helper. The cut-short test asks `sched_getaffinity` directly instead of relying on an exported `usable_processors`.

Tests should pin down several things. A later block cut short by a file size limit must be reported by the write that hands over the next block, with everything else landing in order at the close. That test already exists and must keep passing, skipped on one processor. I would also like a case that calls `expect_bytes` while a large block is in transfer, checking that the file ends with the right bytes and that a transfer failure is still reported afterwards rather than swallowed. Running it under a thread sanitizer would show whether the reservation race is gone.